The assignment wizard's pages each carry their own copy of the same small pieces. There are image-string helpers, the green text colour, and a hot/selected-painting option control, and one page builds its forward and back buttons by hand. The class/grade list view has its own copy of the image helper and uses an older option type. The copies can drift apart, so a colour or skin change has to be made in several places. The wizard's pages should share one set of these controls and values, and keep the same look and behaviour.

In the class/grade list view, CellAt builds each cell as a ZTargetOptionUI. It takes its normal, hot and selected images from a file-local ImageOf. That helper always wraps its argument as source='…', so callers pass bare coordinates such as "0,0,190,40". The cell also sets its hot text colour with the literal 0xFF19B200. The second-step page has its own Image helper, which takes whole attribute strings, and its own kGreen with that same value. The third-step book page has another kGreen and its own ZStateOption with a PaintBkColor override. Several copies of one thing drift.

I am gathering these into one shared wizard controls header. The image helper there has to take the whole attribute string, because the button helpers need extra attributes like corner='10,10,10,10' and not only source. In this file that means passing "source='0,0,190,40'" and so on, not bare coordinates. I also switch the cell to the shared ZStateOptionUI, which presumably carries over the book page's PaintBkColor logic. Selected cells then paint their 0xFFFF0000 background through the same path as the other pages. I need to check that ZStateOptionUI has every setter CellAt calls. That covers SetSelectedBkColor, SetUserData and SetTag, and I also need to check that the list view's selection handling doesn't cast to the old type. The hot text colour becomes wizard_controls::kGreen, which keeps the same value.

A test or visual check should pin down that each cell's image strings come out exactly as before: file='…byclass.png' source='0,0,190,40' for normal, and likewise for hot and selected. It should also confirm that the hot text colour is still 0xFF19B200 and that a selected cell still paints its red background.